In the masked date boxes, a user who types a single-digit month and then the separator ("3/2025") does not get "03/2025". The slash is only accepted when the caret already sits on it, so the entry is wrong or rejected. Pasting such a date into the in-service box fails the same way. Typing the separator early should finish the part: the digits already typed are padded with leading zeros and the caret moves past the separator. This matches how people normally write dates.

Today `TypeMasked` accepts a literal key in only two places. One is when the caret is on that literal, which steps over it. The other is just after it, where the key counts as already stepped over. A "/" typed after one month digit is neither, because the caret is on the month's second slot. So the separator falls through to the normal slot handling, and the month never becomes "03". Pasting "3/2025" goes key by key through the same path, so it fails the same way. I'll move both the existing step-over and the new case into one helper, `StepOverLiteral`, and call it from where the old check sat.

For the new case, I find the next literal at or after the caret. If it matches the key, I take the part from the previous literal, or from the start, up to the caret. I right-align the typed digits with zeros in front, then put the caret just past the literal. I refuse when nothing of the part is typed yet, when the typed span still holds a prompt, or when any slot between the caret and the literal is already filled. Padding in those cases would throw away or rearrange what the user entered. The `literal - 1` lookup is only reached when the literal is past position 0, because a literal at 0 that matches the key is already handled by the first check. A test should pin that typed "3/2025" and pasted "3/2025" both give "03/2025" with no beep, and that "11/2024" pastes unchanged.